The benchmark programs each set up the same index build configuration by hand, field by field. The copies can drift apart, and then the benchmarks would no longer be measuring the same index. The configuration should be defined in one shared place that every benchmark uses.

Two benchmark mains build a BuildConfig inline with identical fields. Both use B and Y ion kinds, the decoy tag "rev_", a bucket size of 8192, a min_ion_index of 2, a peptide mass window of 500 to 5000, and decoys switched on. Each benchmark also already pulls its input from the synthetic helper header through synthetic::generate. That header is the natural home for a shared synthetic::index_config() that returns this configuration. Each main can then hold the result as a const BuildConfig. I could have put it in a separate benchmark-config header, but the synthetic data and the index settings always travel together, so one header is simpler. The helper header will need to include index_logic.hpp to see BuildConfig and Kind.

I have to copy the values exactly, because any change would quietly shift every benchmark's numbers. Other benchmarks or tests probably build the same config inline too, and those still need a look. A check should confirm that the peptide and fragment counts the benchmarks report stay the same for the same arguments.